The map-file fuzz target exercises the reader but never covers the question asked before upgrading a single-layer map. That question should be asked for exactly the single-layer maps. When the user says no, the whole read should be refused with a distinct error. The fuzzer should check both of these so regressions in the upgrade path get caught.

Right now the harness builds ReadOptions with only layerCount, derived from size % 8 minus one so out-of-range counts get hit. It calls readMap and simply returns 0 on failure. On success it checks that writing and reading back round-trips. Nothing drives confirmUpgrade, so the callback path is unexercised. A reader that asks for layered maps, or never asks, would go unnoticed.

I'll install a confirmUpgrade lambda that records it was called and answers from the input, declining when size % 5 == 0. That gives a mix of accept and decline. Tying the answer to size keeps it deterministic per input, rather than using some separate byte that the parser also consumes. On failure I require that the callback was called exactly when the error kind is UpgradeDeclined. That pins down two things: a decline always produces that error, and other errors never follow a question. On success I require that the callback was called exactly when result.map->singleLayer is set. That field and the error kind probably need to exist in the reader's result types, so I need to check those. The header comment should say that both layered and single-layer input is covered.